The calibration page and the division-run page each keep their own private copy of the same small helper. It builds a named, word-wrapping label at a given pixel size, optionally bold. The two copies are identical today but can drift apart, and any new page would have to paste a third one. I want one shared way for page content to create these text lines, so that every page renders them the same way and a change to it reaches all of them at once.

Right now both the calibration page source and the division-run page source define a function named Line in an anonymous namespace. It creates a QLabel with the given parent and sets its object name from a Latin-1 string. It takes the label's font, sets the pixel size and the bold flag, applies the font, and turns on word wrap. The bodies match character for character. TCalibrationPage uses it for the axis caption and for FIncrements, FStep and FResult. TDivisionRunPage uses it for FAxis, FProgress, FState, the dwell label and unit, and FRecord. The natural home is the page base, next to TPage::AddAction and FollowTheFinger, which is already a free helper declared in the page header. I'll move the body there unchanged as a free function, TextLine, so callers can pass any parent, including a sub-widget like the run page's facts container, without needing a TPage. I'm not making it a member. The default for bold has to live only on the header declaration, not the definition.

Edge cases are few. The run page turns word wrap back off for its dwell label after creating it, and that override keeps working. The calibration page looks up "lblCalAxis" with findChild, so the object name must still be set exactly as before. The header needs a forward declaration of QLabel. Both page sources probably already include the page header, but that still needs a look. A test should check that the labels found by these object names exist, carry the expected pixel size and boldness, and wrap by default.